A water table can give each sample's temperature, pressure, pH, density, alkalinity and component totals, but not its redox state. Users want to give it per row, as an Eh in volts, a pe, a log fO2, or in words (a couple, "O2,aq" or "none"). A row that gives two states must fail.

Today the QUANTITIES table knows only name, T, P, pH and density. A header such as "Eh [V]" or "redox" is therefore taken as a component species and rejected with the "is not a component species of the database" message. I add four entries to that table: Eh with unit V, pe and redox with no unit, and O2(g) with unit "log f". Each maps to a new ColumnKind. The unit lists also make the header check refuse [mV] with a message that points to [V].

The error text that lists the known names probably comes from knownNames(), so the two test strings change to name Eh, pe, O2(g) and redox. The row reader also has to change. The three numeric kinds feed one redox state. The redox column parses its words, and a blank cell leaves no state. A second state in the same row fails that row. The tests should pin down each kind, and that a redox state never adds to the component totals.